The second client process used by the cross-process tests never says which engine object it got. Tests therefore cannot confirm that two clients are talking to distinct engine instances, or tie later output to a specific engine. The helper should report its engine's object path up front in both modes.

Right now the helper builds a TavrinXProxy and goes straight to setting the search path and search string. In scan mode it prints a "record" line per finding and then "done". In hang mode it prints "started" from ScanStarted. Nothing in either mode names the engine object it is bound to. The proxy already exposes objectPath(), which returns the path the server handed back when the engine was created. So the fix is only to print that path, no new plumbing needed.

I'll print "path <objectPath>" right after constructing the proxy, before any property is set, and flush stdout at once. Otherwise the parent test may block waiting for the line, especially in hang mode, where the process never exits to flush buffers. Printing it first means a test can read it reliably as line one whatever mode follows. The header comment gets updated to match. Tests should check that the first line starts with "path " in both modes, and probably that two concurrent clients report different paths.